The startup guide in TfmWizard still talks about "Vindows Vista" and warns that some help types are unsupported. That is outdated and misspelled on the system the program runs on today, where help pages open in the internet browser. The guide also has several Czech typos: a missing space after a comma in the product-list step, "klikěte", and "tototo průvodce". The first guide step should recommend browser-based help as the option that works on any computer, and all the guide texts should read correctly. Users see these strings on first launch.

The wizard's first entry in guide_entries pairs the caption "Především zvolte typ kontextové nápovědy, ZDE:" with a note that names Vindows Vista and asks the user to pick whichever help type suits them. The help setup page is dropping its Vista wording and the link for installing the classic viewer. Its new text says help is shown as browser pages on this system, and it marks the browser option "Doporučujeme". The wizard note should agree with that. I replace it with a recommendation of browser help that works on every computer. I keep the "\n" break so the note still wraps in two lines like the old one. The caption, the tooltip "Zvolte typ kontextové nápovědy." and the action index 0 stay unchanged, so the step still opens the same setup.

While I'm in this file I fix the other visible typos. The product-list step gets a space after "faktury,". The outro label gets "klikněte" for "klikěte". The chkHide checkbox gets "tohoto průvodce" for "tototo průvodce". These are pure text edits. The object name "chkHide" and the layout stay the same, so saved settings and lookups by name are unaffected. Sibling files get the same kind of pass ("Hlavní okno", "Kliknutím", "momentální", "Tematická"). A test that compares status text has to follow the main-window change.

I see no edge cases beyond string content. If any test reads the wizard labels or the hide checkbox text, it needs updating, and that is worth a check. A test could at most pin the corrected checkbox caption and confirm that the first guide note no longer mentions Vista. The behaviour worth testing is on the context-help side: when the browser cannot be launched, a warning should name the help folder.